When a stale trace data file cannot be removed before it is rewritten, the warning still reads "File %20s could not be removed, cause = %d" with a padded raw path and a bare errno number. Users should get a readable one-line message naming the file and the cause in words, matching the other file messages.

In WriteDataFiles, each trace's target is dataFolder plus File. Before WriteWholeFile rewrites it, the code tries std::filesystem::remove. If that fails with an error code and a reporter is present, it reports through CFormat with a %20s width and ec.value(). The path is printed unquoted and unfiltered, and the cause is just a number. Elsewhere, messages are built as "Cannot remove " + ShownPath(...) + ": " + ec.message(), and the work folder code uses that exact wording. I'll use the same form here, so ShownPath quotes the path and sanitises it and ec.message() states the cause.

ShownPath comes from the shown_text header, which now sits under model rather than bode, so the include moves. The condition stays as it is: a file that simply isn't there reports nothing, and the write goes ahead either way. A test should pin down that a removal failure produces exactly "Cannot remove \"<path>\": <message>", and that a missing file stays silent.